A few statements in the CSV import benchmark run past the line-length limit the rest of the codebase follows. These are the assignment that rescales `plan.flying_laps`, the early return in `resident_mb`, and the `SetBytesProcessed` call in `import_aim_csv`. They make the file harder to read in side-by-side views and stand out against the house style. These lines should be wrapped to fit, and behaviour should not change.

Three lines in this benchmark are longer than the others. The first recomputes `plan.flying_laps` from the ratio of `TARGET_BYTES` to the generated text size, plus one. The second is the single-line `if` in `resident_mb` that parses a `/proc/self/status` field and divides by 1024. The third multiplies iterations by the file size of `FILE_NAME` and passes the result to `SetBytesProcessed`. Nothing is functionally wrong with them; they only break the column limit. The limit is probably enforced by the project's formatter configuration, which I still need to check.

I want a purely mechanical rewrap, the kind clang-format would produce. The assignment breaks after `=` with a continuation indent. The `if` body moves onto its own indented line. The `SetBytesProcessed` argument breaks after the `*` and aligns with the open parenthesis. I'm not adding braces or introducing temporaries, because that would go beyond reflowing. The risk is small but worth checking: the casts and the operator grouping must stay identical, so the arithmetic is unchanged. Building the benchmark and confirming the same counters are reported is enough of a check.